Today a level's clock dial gives no warning as time runs low. The player only finds out when time is already up. In the last half minute the dial should visibly pulse with a warm glow, once a second, so the end is seen coming.

Right now tgoal::drawClock resets the draw state, draws the clock face at 0.75 scale and rotates the hand by remaining() / 100 * 360. Nothing in that drawing depends on how close the player is to the end, so the dial looks the same at five seconds as at ninety. I want a pulse driven directly by remaining(). Using 0.5 − 0.5·cos(left·2π) gives a smooth 0-to-1 wave with a one-second period and needs no extra timer state. Within that window I draw the light image additively behind the dial, orange, at 0.9 scale, with alpha between 0.25 and 0.7. I then tint the dial itself warmer by the same pulse before it is drawn. The condition is strictly left > 0 and left < 30, so nothing glows at exactly zero or above the threshold.

The order of state resets matters. I need resetDrawState after the glow so that the blend mode and scale don't leak into the dial. The tint has to survive into the dial draw, and I should check that the hand and anything drawn after it still reset properly. The pause screen is also getting a "Time left" readout in another file. A test should pin the boundaries: no glow at 30 or at 0, and the full pulse at the half-second marks.